Converting an MPFR value to an FM number sometimes gives the wrong exponent when the value is an exact power of the base. For example, 1e28 at two digits once came back with exponent 4. Exact powers must keep their correct exponent and leading digit of 1 at every precision.

In mpfr_to_fm, I guess an exponent e and then run a short loop. Each pass calls scale(s, v, ndig - e). If s is below lo (MBASE^(ndig-1)), e goes down. If s is at or above hi (MBASE^ndig), e goes up. The loop is capped at 4 tries. The scale factor is rounded, so an exact power of MBASE can land just under lo. Then e drops, the next scaling lands at or near hi, e rises again, and the loop keeps swinging until the cap ends it with an exponent that is off by one.

Rather than rework scale to be exact, I compare s against a slightly lowered bound. That bound is lo minus lo·2^-(p-32), which is far smaller than v's own precision, so only rounding noise is absorbed. The upper check against hi stays exact. Anything accepted just below lo still rounds to lo through mpfr_rint, and the existing carry check still handles a result that rounds up to hi. I also raise the cap to 8 tries, since values that are genuinely far off may need a few more steps. The test converts 10^(7k) for k in 0, 1, 4 and 40 at ndig 2, 3 and 18. It expects exponent k+1 and a leading digit of 1, with MBASE probably set to 1e7.